The field-text helpers (blank trimming, separated fields, string lists, quote records) sit under the backend namespace and header, but they belong with the transport layer. Engine and trade-view code should get them from there, so ownership stays clear and engine code stops depending on backend.

This file builds the position summary. Its only tie to the field-text helpers is that it includes the backend field_text header and calls backend::TrimBlanks on the contract code of each detail that passes the kind filter, before storing the row back. The helpers now belong under transport, so I point the include at transport/field_text.h, putting it in sorted order between summary_profit.h and typed_rows.h, and switch the call to transport::TrimBlanks. The trimming and the skip of empty contract codes stay exactly as they are.

I am not adding a forwarding alias in backend. A clean cut-over makes it clear where every caller gets the helpers from. That means the other engine files need the same switch: the fill matching, position_rows' KeyOf and HasKey, and the PositionBook lookups. The trade-view code also uses CGlobalStringList, AppendSeparatedField, GetSeparatedFieldText and QuoteRecord, and needs the same change. The remaining callers still need a grep. This is a pure rename, so there is no new behaviour to test. The existing summary and position-matching tests should still pass, and they pin down that trimmed contract codes still match.